Large query results are slow to build and slow to throw away. QueryMedia makes a full library item for every matching row up front, even when the caller reads only a few entries or only needs their sources. Query lists should be cheap to produce and free even for big libraries. Entries should still behave exactly as today when asked for, including from several threads. Rows a library item would refuse must still be left out.

Today CMediaList keeps a vector of IMediaItem pointers with one reference held on each. The query engine fills it through AddItem, so every row of a query pays for an item object, its allocation and its registration. The destructor then releases them in list order, which after a sort jumps across memory. What I want is for the query to hand over raw rows instead: mid, source and the preloaded text. Each entry then becomes a slot holding either its item or an index into a CListedRows store built from the first AddRow call's library and tag. GetItem makes the item on first request. Making an item takes the library's locks, which a caller may already hold, so I do it outside a new making_ mutex. I take the lock only to check the slot and then to install the result. If another thread installed an item first, I release my copy.

Some edge cases need care. AddRow must drop rows with mid 0 or an empty source, as the item constructor would. Insert, RemoveAt and Clear have to handle slots whose item is still null. GetItem can now fail when making fails, and it should report E_FAIL. I need a SourceAt that reads the source from the row without making the item, and the playlist export and sorting should probably use it. The destructor releases made items sorted by address. Tests should check that a list of rows yields the same items as before and that concurrent GetItem calls return one shared item. They should also check that removing or clearing entries that were never made does not crash.